The area-of-interest sample counter works out, for each area, how many gaze samples fall inside it, without testing every sample against every area. The existing tests cover static areas and runs wholly inside convex shapes, but nothing checks areas that move, rest between keyframes, grow from nothing or start and end part-way through a recording. Nothing checks gaze that sits exactly on an area's edge either. These are the cases where a shortcut is most likely to count a boundary sample differently from the plain per-sample test. I want the counter shown to match that plain test in all of them.

The counter's tests so far compare counts for still areas, and for runs that lie wholly inside a convex shape, against fixed numbers. The counter probably gains its speed by reasoning about runs of samples and about how an area's outline moves between keyframes, instead of testing each sample. That reasoning is weakest where the outline is exactly still, or moves by whole pixels. Then a side can pass through a sample point at the exact sample time, and a half-open or closed boundary decides the count. A hand-written expected vector cannot cover that spread of cases, so I want the reference to be the plain answer: ask every sample whether it lies in every area. The `EveryOne` helper probably already gives that, and `Counted` gives the fast result. The test asserts that they agree.

The gaze has to land on the awkward places. I script fixations at points such as (20,20), (40,30), (19,20) and (41,31), which sit on or just beside the corners and edges of the boxes I plan to use. I also use a centre point and points inside the ellipses. Each fixation is followed by a blink and a short drift, so that the counter sees runs, gaps and movement. I repeat the pattern over three rounds with growing jitter arguments, and record at 250 Hz so that there are plenty of samples per keyframe interval.

The areas come from one small builder. It takes a shape, a starting rectangle, a step per keyframe, a growth per keyframe and a keyframe count, and spreads the keyframes evenly from time zero to the end of the data. The cases are a resting box and ellipse, boxes and ellipses creeping one pixel per keyframe, a box and an ellipse growing from zero or narrow size, and an ellipse of no width that slides sideways. I add a square polygon creeping along, to cover the polygon path with the same geometry as a rectangle. A last case starts hundreds of thousands of pixels away and creeps in large steps, which checks far-off coordinates without forcing any hit. Alongside the moving area I put a static area with the middle keyframe's outline, so that a mixed set is counted together.

Every case runs with the area's hold flag both off and on. It also runs with the keyframes left as they are, and with them squeezed inward to start 30% late and end 30% early. The squeeze leaves the area inactive at both ends, so the behaviour before the first key and after the last key is exercised with and without holding.

Each configuration is counted over the whole recording and over a window from sample 101 to 77 before the end. That catches off-by-one errors at the range ends. It is counted both with the default call and with a further argument of 100, and both must equal the reference. To stop the test passing trivially with all zeros, I require the moving area's expected count to be positive on the full range. I skip that check for the far-off case, since its outline comes near where the scripted gaze falls only at its last keyframe, and it may not be reached.

No production code is meant to change here. If the comparison fails, the counter is what needs fixing, and the failing case, hold setting, lateness and range are reported through the scoped trace and the streamed range.